When a save that replaces an existing file refuses because the file is read-only, the status text only gives a generic or system message. Nothing says the file itself is read-only, so users cannot tell the cause apart from other access failures. A read-only refusal of a save should say plainly that the file is read-only, in both the short status text and the full text.

This file turns a Status into words. The `kReasonWords` table has one entry per Reason, and a static_assert ties its size to the last enumerator, `Reason::KeyExists`. `StatusText(const Status&)` gives the reason's words only for the refused-name statuses (Library 30 to 32) and for `NameExists`. For any other status it falls back to the table entry. `Status::Text()` adds `FallbackWords` for file failures that carry no system code. The saver now refuses a read-only destination with `AccessDenied` and `Reason::ReadOnly`, and it has no system code to give. So under the current code, that reason would be ignored and the message would be the generic access-denied words.

I add "the file is read-only" to the table. I also move the static_assert to `Reason::ReadOnly`, which probably must be the new last enumerator. In `StatusText`, a file failure with a non-empty reason returns the reason's words, just as `NameExists` already does. In `Text()`, the fallback is used only when no reason is set, so the detail is not stated twice. A test should save over a read-only file and check the status number, `Why()`, and that both texts say "the file is read-only". It should also check that a file failure without a reason still gets the fallback words.